Several sources, including the section-picker test, do not match the project's clang-format style. Includes are out of order, the section-picker header is not first in its own test, and long braced lists are packed several entries to a line in uneven columns. Anyone who runs the formatter on a file they touch gets a large diff of unrelated churn, which hides the real edit. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

In the picker test, section_picker.h sits in the middle of the project includes, after Section_Main.h. The header the test is about ought to come first. Below it, the braced initialisers for expectCaller, the box/text pairs in the for loops and the boxes array in StandInBeam pack two to four entries per line. Those breaks were made by hand, and the formatter breaks them differently. The files around it have the same trouble: Qt headers and project headers out of alphabetical order, and FieldTable initialisers and lambdas indented by hand. So no line here is wrong in what it does. The problem is that the text is not in the formatter's canonical form, so whoever next runs it inherits the diff.

The cause is plain. These files were edited without the formatter running afterward, probably because people packed the long lists by eye to save lines. The cure is to run the formatter over the files and accept what it produces. I could instead edit the config so it tolerates the packed layout, or wrap the packed lists in format-off guards. Either would keep a file-by-file exception that each later edit has to respect. Accepting the tool's output keeps one rule for the whole tree. The cost is a longer, more vertical layout. For expectCaller, one pair per line actually reads better, because each control name sits next to its expected text.

Some results look a little odd and I mean to leave them. In the SingleBeam window the list lambda's body moves to a shallower indent, and the loadFactor call is split so its arguments get a line of their own. In beam_Form1 the big FieldTable initialiser is pushed far right. I won't adjust these by hand, since any tweak would just be undone by the next run. The same goes for the StandInBeam boxes array, which comes out in aligned columns and not one per line. That is the formatter's choice for a short array of pairs.

The risk lies where ordering has meaning. Sorting includes can reveal a header that only compiled because something else was included before it. Putting section_picker.h first checks that it is self-contained. If it is not, the build fails, and I fix the header instead of going back to the old order. The same holds for the sorted Qt headers in the SingleBeam file, such as QKeyEvent and QSignalBlocker moving, and for the beam_sizing headers moving below beam_report_calc.h. Inside the initialisers only whitespace may change. The order of the names in the expected beam->changes vector must stay exactly as it is, because the test compares against write order. I will check each reflowed list entry by entry.

The scope is the reformatted files only: no logic, no renamed identifiers, no changed strings. The Chinese literals in the expectations and in the defaults table of the beam window test must stay byte for byte the same. I will confirm the editor saves them as UTF-8 without altering them.

No new test is needed, because nothing behaves differently. The existing suite is the check: the picker tests, the beam window defaults test and the rest should build and pass without change. A second formatter run over the same files should then report nothing. That second run is the real proof that the files are now in canonical form.